A doctor can set a new access code in the change-password window that is longer than the login screen's code box accepts. The change is stored and reported as done, but at the next login the box cuts the typing short, so the doctor is locked out of their own account. A code longer than the login box takes should be refused with a clear message that names the limit, and nothing should be stored. A code exactly at the limit should still be accepted and should then work at login.

Today changeAccessCode checks the entered codes in order: the old code must match, the new code must equal its confirmation, and the trimmed new code must not be empty. Only then does it run the UPDATE on Medic inside a transaction. Nothing compares the new code's length with what the login box accepts, so the user is told "Новата парола е въведена в действие!" for a code that can never be typed in full again. I want the limit as one shared constant, kCodeMaxLength, set to 10 and described as what the login's code box takes. The refusal message is built from that constant, so the number in the text cannot drift from the real limit.

The new check belongs in changeAccessCode, right after the empty check and before the transaction, and it sets a new TooLong result with kTooLong. Putting it in the logic rather than relying only on box limits in the change window keeps the order of refusals easy to test, and it keeps the database untouched. The length is counted on the trimmed code with QString::size, so blanks around the code do not count, and each Cyrillic letter counts as one character. I still need to check that the login box's maxLength really uses this constant, and that the old, new and confirmation boxes in the change window are capped at the same length.

The tests should cover 11-character codes, one plain and one with a leading blank and Cyrillic letters. Each must give TooLong with the exact message and leave both doctors' stored codes unchanged. A 10-character code with blanks around it must be stored trimmed and pass loginGranted when typed into the login box. Typing 11 characters into each change-window box should leave 10.